Loading a view with many records into the grid is slow and uses a lot of memory. Every cell's text is built and stored up front, even though only the rows on screen are ever looked at. Filling a view of tens of thousands of rows should cost about what the visible rows cost. Reading, editing, finding and printing cells must still behave exactly as they do for rows written directly.

Today a loader fills the grid row by row with setRowTexts or cell by cell, so every record's texts are decoded and joined into a GridRow's string before anything shows. For a large view, most of that work goes to rows nobody scrolls to. The loader already holds the raw records, so the grid could ask for a row's texts only when a row is first needed. That covers painting, TextMatrix, a write to one of its cells, a find or a print. I'll declare an abstract GridRowSource with a virtual rowTexts(k, texts, n), and a setRowSource(first, count, source, n) on FlexGrid. The source is held by shared_ptr, because the loader's records must outlive the call. I prefer this to a std::function per row, since one object can keep its reused string buffers.

There are several edge cases. Cells past n read as empty. Writing one cell must first make the whole row, so its other cells survive. The grid keeps only one source, so when a new source arrives, any rows the old one still owes must be made before it is dropped. A test should check that setRowSource alone asks for no rows. It should also check that reads ask for only the rows touched, and that writes and moves keep the source's other cells.